The character creation and new-game screens cannot get what they need from the game through the host interface. They have no way to read the open world's race, skill and ability tables or its selectable portraits. They also cannot set up a new game from the player's choices, play the world's page sequences (intro pages with music and scripts), or load and free texture pictures by name. The game object has to provide all of this so those screens can run.

The host interface the screens talk to has gained pure virtual accessors. They cover the rule tables, portraits, a NewGame step, page-sequence lookup and retrieval, running a page's script, and loading and unloading a texture picture by name. The game class implements that interface, and until it overrides every one of them it cannot be instantiated. So in the game header I declare GetRules, GetPortraits, NewGame, FindPageSequence, GetPageSequence, RunPageScript, LoadTexturePicture and UnloadTexturePicture as overrides. I forward-declare CPageSequenceView as a struct, matching how the interface names it. The rule context is returned by const reference from a const method. I hold it by value as a mutable member, because it is bound to the world lists only when asked for, and that binding has to happen inside a const call. That is why the header now includes the rule context header instead of a forward declaration.

NewGame needs to know where the game begins. I keep the map object's name in a CStr member, pendingMapName, which character creation fills and NewGame consumes. The definitions still have to be written in the source file. Tests should check the following. GetRules reflects the currently open world after a world change. FindPageSequence returns 0 for an unknown id, and GetPageSequence returns false for it. LoadTexturePicture returns null for a missing name. UnloadTexturePicture frees the data but keeps the entry. NewGame returns false when the start place cannot be found.